When a directory listing fails partway because its reads keep failing, or cannot be opened at all, callers get an answer that looks like a short or empty directory. The network-interface list then starts nethogs on no interfaces, and the process list reports no processes, when in truth nobody looked. A listing that was cut short or never opened should report the operating-system error with the path, so callers can tell "empty" from "unread" and act on it.

Today for_each_entry_read loops over reads, passing over failed ones until kMaxDirReadFailures come in a row, and then simply returns, exactly as if it had reached the end. for_each_dir_entry reports only whether opendir worked, as a bool, and its callers wrap that in ignore_result, so a missing /proc or an unreadable class/net becomes an empty set. I want both functions to return std::expected<void, int>. The loop keeps the errno of the last failed read and returns it as the error when failures hit the limit. An end of directory returns success. for_each_dir_entry returns errno when opendir fails and otherwise passes on the result of the read loop. An errno beats a bool or a message string here because callers decide what the failure means. Two small helpers go beside os_error_text: one formats "path: reason", and one tells whether an errno means the process ran out of descriptors or memory (EMFILE, ENFILE, ENOMEM).

Marking the results [[nodiscard]] makes every caller decide. list_pids and list_net_ifaces now return an error string. list_net_ifaces also fails when reading an interface's attribute failed for want of resources. nethogs_supervisor then skips the start and logs through a OnceLog, and list_procs still shows what it can. Other callers of for_each_dir_entry probably need the same look. The table test for for_each_entry_read should pin down that only the case of too many failures in a row returns an error, and that failures below the limit, or spread apart, still read as whole.